Each custom widget's file registers its window class and creates its child window with the same hand-written boilerplate. That includes the WNDCLASSEXW setup, the arrow cursor, and the WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS creation with the id cast to HMENU. This duplication invites drift between widgets. The widgets should share one consistent way to register and create these windows.

Right now RegisterLinkLabelClass and RegisterArButtonClass each fill a WNDCLASSEXW by hand. Each sets the procedure, the instance and the arrow cursor, leaves the background brush empty, and calls RegisterClassExW while ignoring its result. The only difference is that ArButton also sets CS_DBLCLKS. CreateLinkLabel and CreateArButton make the same CreateWindowExW call at 0,0 with no size, and they differ only in the caption. I'm adding two helpers to the shared widgets_detail header. RegisterWidgetClass takes an optional class style and cursor. The cursor defaults to the arrow, and a widget can pass null to set its own. CreateWidgetWindow takes an optional caption, extra style and extended style.

The form code already gives forms a separate registration with a dialog background and a GetClassInfoExW check. Widgets must not get that background, because they paint all of themselves, so the two paths stay separate. Registering a class twice just fails, which is harmless, so I keep ignoring the result. The other widget files, such as the size panel, probably need the same conversion. A test should confirm that ArButton still receives double-clicks and that created widgets keep their ids and captions.